Three problems in composite runs need fixing. With artefact removal and averaging both on, each exposure's weighting factor is ignored, so weighted exposures average as if every factor were one. When there is no memory for the border crop, a finished run should still return its full-size result and tell the user that the borders were not removed. During a run, each exposure's calibration or insertion takes over the progress display and, when it ends, the run's "Komposit" progress does not come back. Finally, exposures whose dark or flat frames did not fit should not be replaced by calibrated copies.

In the strip-wise path, accumulateWithStrips builds each StripExposure's factors as a vector of ones when averaging is on, and uses e.factors only when it is off. The plain path has no such switch, so the two paths disagree. With factors 2, 3 and 4 on flat exposures of 100, averaging should give the weighted mean 300 and summing should give 900. Today the averaged strip result ignores the factors. I make the strip path pass e.factors in both modes, and I pin this with one test that loops over both settings with removeArtefacts on, one reference point and no border removal.

For the border crop, I want a run that already has a complete image to keep it when the cropped copy cannot be allocated. Losing the work at that point is the worst outcome. So the crop falls back to the whole image, result.cropped stays false, and kBordersNotRemovedMessage goes into result.notices. I still need to check how the crop allocates today and what it does when that fails. The test uses a memory::ScopedLimit and sets the limit to 1 from afterExposure on the second reported exposure. It then checks three things: cropped is false, the notices are exactly that message, and the image matches a run without border removal (firstDifference empty) with its counters freed. The header comment for runComposite and the comment on CompositeResult::image should describe this fallback.

The progress issue comes from nesting. calibrate and insertExposure now receive a child Progress, so each shows its own title. But Progress::end calls finished() on the sink, which closes the whole display. Instead, a nested progress whose outer one is still active should restart the outer title and report the outer percentage again. To share that sum I move it into a percentOf helper. Only the outermost end calls finished(). My test records titles for a three-exposure series: Komposit, Drehaddieren, Komposit, Drehaddieren, Komposit, with exactly one finish. So only two exposures report an insertion title, probably because the reference is resampled rather than going through that insertion, but I should confirm this before relying on it.

Since calibrate now returns whether the frames were applied, I record that in ExposureReport::calibrated. calibrate returns false when the list has no frames, and otherwise true only when the outcome is CALIBRATION_OK. The main frame's putCalibratedCopiesInPlace then takes the result and skips every copy whose exposure was not marked calibrated. This way, a frame of the wrong type or size no longer marks a window as modified or retitles it when nothing was corrected.